The export benchmark times each format (UTF-16 CSV, UTF-8 CSV, UTF-16 tab-separated .xls) and a plain fwrite of the same bytes, but it never sets the two against each other or against a budget. A slow export therefore shows up nowhere. Each format's export should be reported as a ratio to writing its own bytes directly, with a ceiling of three times that floor. Each report should carry a readable description of the work, so regressions are visible and comparable across runs.

Right now main runs seven rounds over three cases. For each case it times ExportTo into a file, reads the file back, and times writing those bytes to a floor file. It keeps only the minimum of each in exportMs and fwriteMs. Both timings are computed inline as nowMs() minus start, so the raw per-round numbers are gone by the time anything could report them. I want every round to emit a result: the work being measured, the baseline ("fwrite of the same bytes"), a limit of 3.0, and the ratio exportMs / fwriteMs. So I keep each round's timings in locals before folding them into the minima. I give each Case a short description string that says the encoding and separator, since the file name alone is not clear. The reporting call probably lives in a reporting header rather than the support header the file includes now. I need to check that nowMs, readAll and whatever else this file uses still come from what it includes after the switch.

Reporting the same round's ratio, rather than minimum over minimum, keeps each pair of timings taken under the same conditions. One thing to look at is a floor write so fast that fwriteMs rounds to zero, which would make the ratio blow up. The limit matters because the UTF-16 export path is being changed elsewhere to write the text from where it lies instead of copying it. The benchmark should show that the UTF-16 cases stay within the bound, and the UTF-8 case too.